The curve functions still read shared state such as the integration limit as process-wide statics. That state is moving into a per-model object, so each curve now belongs to a model. Derivatives created for a curve must belong to the same model as their parent. The integration step budget must follow the owning model's setting, not a global one, so that separate models stay independent.

Today `explicitFunction::integralHalvings(steps)` reads `maxIntegral()` itself and clamps it to `integralHalvingsCap`. It then lowers the halving count while `2^(n+1)` times the per-point cost exceeds `integralStepBudget`. It is a static helper, so `tFunction` and `rfFunction` call it through `explicitFunction::`. A static has no object from which to reach a model's setting. The callers, being instances, can read their own `maxIntegral()`. I therefore pass the setting in as a first argument and clamp that, and each `infoForRangeA` supplies `maxIntegral()`. Making the helper a member function would also work, but keeping it static lets the tests query the budget arithmetic directly without building a curve.

The other gap is `differential()`. In all three kinds, the derivative is built by `makeSameKind` or by a constructor, and it never gets a model. Its sampling window and its integration limit would then come from nowhere. I set `f->setModel(model_)` before caching it in `differential_`. Tests should fix the cost bound at the cap: 16 steps keeps the full count and 4000 steps lowers it. They should also check that a long sine sum still integrates over [0,1] to within a relative 1e-6.